Printing into a PDF file needs tests for what happens when the disk runs out of room. When the temporary folder sat on a full disk, Print Data and Print Image once wrote a PDF that was cut to nothing without any warning, and that empty file replaced the user's existing one. Printing into a file must work whatever state the temporary folder is in. A full target disk must fail with the system's reason, keep the old file and leave nothing beside it. A PDF that comes out cut short must be refused rather than put in place. Tests should hold all three in place.

The printing test already checks that a failed job keeps the existing file. Nothing in it covers a disk that fills up, and that is where the silent loss happened. The PDF was once written in the temporary folder and then moved over the target. A full temporary folder truncated it without an error, and the empty result was installed. The comments I am writing state the current design: the PDF is printed beside the target. These tests need to prove that a full temporary folder no longer matters, and that a full or limited target disk is reported and not swallowed.

First, pdfPageCount needs to be strict. Today it runs pdfinfo through runTool and searches the output for "Pages:". If a damaged or empty file can still produce some output, the count it returns may not be trustworthy. That depends on what runTool does when the tool fails, which I should check. I will give pdfPageCount its own QProcess. It waits up to 60000 ms and returns -1 if the wait fails or the exit code is not zero. A test comparing the page count then fails clearly on a broken PDF.

Print Data and Print Image should both be exercised, so I'll add a small printCommand helper. For "table" it calls printWholeTable with default TablePrintSettings, and otherwise it calls printPictureWithDialog on redPicture. The data rows expect 2 pages for the table and 1 for the picture. The full-disk test reuses the same data through its _data function.

For the temporary folder, a FullTemporaryFolder fixture points QDir::tempPath at a full disk. The test first compares the two paths, so it cannot pass just because the redirect silently failed. It writes "old file", prints, checks the page count, and checks that the directory holds only out.pdf, with no stray temporary file. For the target disk, a ScratchMount of size=64k holds old.pdf and is then filled. Printing must throw a UserError whose text is "Cannot create file %1: No space left on device". Afterwards old.pdf must still read "old file" and the folder must list only filler and old.pdf. Two side effects are easy to miss on an error path, so I'll also check that no override cursor is left behind and that the printer's outputFileName is empty again.

The third case is a file cut short without a failing write that the program could notice in time. A process file-size limit of 2048 bytes, via FileSizeLimit, stands in for that. Only the check of the written file can catch it, so the expected error is "Cannot create file %1: the PDF file written is damaged (PDF document is not valid)". The old file must survive and nothing else may appear in the folder. The limit lives in its own scope so it is lifted before the test reads the files back.

Mounting a scratch disk or filling the temporary folder may not be possible on every machine. Those tests QSKIP with the fixture's whyNot() rather than fail. The cut-file test needs no mount and always runs. The new fixtures come from tests/core headers for file contents, file-size limits and scratch mounts, and those headers need to be included. I should still confirm that the production printing path really writes beside the target and checks the file afterwards. Otherwise these tests will fail, and that is the point of them.